Checking a set of smaller files has two blind spots. When every piece matches its own checksum but the pieces joined in order do not match the whole file's checksum, the check says nothing. When the recovery files belong to another version of the file, the check does not say why nothing can be rebuilt. Users need both cases named, or they trust a set that cannot be restored.

Today WholeFileText handles a whole file that is damaged or unreadable and ignores Matched, Absent and NotChecked. A checked set now comes back with Whole::JoinedDiffers when the joined pieces fail the whole file's line in the checksum file. That state needs its own sentence, filled in with checked.loaded.checksumPath, because the fault is the line in that file and not a whole file on disk. The CLI Check path also branches on JoinedDiffers so that it does not report the file as damaged or unreadable. The strings JoinedPiecesDiffer and RecoveryOfOtherVersion go into the language table.

In RecoveryVerdictText I keep the passed-over lines. When checked.recoveryOfOtherVersion is set, I say that the recovery files belong to another version, add RecoveryShortText for RecoveryShortBy(), and return early. Otherwise the text goes on to the RecoveryNone branch, which says there are no usable recovery files and hides the real reason. Tests should pin down two cases. Recovery files from another version give rebuildable 0, the flag set and a shortfall of 1. A zeroed whole digest gives JoinedDiffers with no bad pieces and Ok() false, and the pieces are still read only once.